When an outbox row resumes days later, the listing it holds may already have been swept by the service for never being published. Today that row is refused because the details were not stored. Instead it should recover by making a fresh listing and posting normally, without producing duplicates.

Right now, when OutboxPoster::onBarrier reaches Wait::Details and the service has not answered, it refuses the row with "the service did not store the details." That fits a real failure, but it also fires when the listing id the row holds no longer exists on the service. The service sweeps listings that are never published within their time, so a row resumed later lands here. Outbox::load will need to drop rows that are between Created and Posted back to Created. Storing the details again, and getting an answer, then shows the listing still exists before anything that depends on it is sent.

On a missing answer I want to make the listing again: send DeleteNewListing for the old id (it was never published, so it cannot be a second copy), clear the id, resume the exchange, and go back to Waiting. To avoid a loop, this happens once per row per run. I track it in a QSet of row indices that start() clears. On the second miss the row is refused as it is today. The end-to-end test deletes one row's listing on the server between sessions. Both rows should still reach Posted, with no duplicate published copies.